The host publishes records and device status, but nothing reports how well each device is tracking. Once a second it should publish, for each device, quality figures (record counts, rates, gaps, movement, noise) worked out from the records it published. Users can then judge tracking health from the same output stream.

Today the hub's Item carries a bool, isStatus, so the hub can post either a record or a device status to every lane, and sendThrough and sendDirect branch on that flag. A third kind of message, a device's quality figures, needs its own path. A second flag would let the two flags contradict each other, so I am replacing the flag with an enum, Kind, whose values are record, status and quality. I am also giving Item a DeviceQuality field. publishQuality follows publishStatus: it returns at once when there are no lanes, and it posts without waiting, because a figure a second must never hold up the receiving thread. Only records can be passed over as stale. A quality item, like a status, is always sent.

Output gains a sendQuality that does nothing by default, and JsonLinesOutput writes it as a line. The figures come from a QualityOutput that HostOutputs adds and leaves out of the summary counts. It needs to know when each record reached the hub, so PublishedRecord gets a handedOver time, stamped once for each publish call. A process test should check that each quality line's counts and rates agree with the record lines before it, and that quality lines come about one second apart.